A read of the eID card always creates its own PC/SC context, so a caller cannot run the read inside a session it already holds. That caller might want to stop a read that is waiting for a card another program holds, or reuse one service context. We want the read to run in a session the caller supplies. Existing callers should keep working unchanged.

Today `lees` takes only the reader name, the error and the request. Inside its retry loop it builds a fresh `Kaart` on every attempt, and each one makes and closes its own context. Elsewhere `Kaart` is moving to a shared `Sessie` that holds the context and a stop, and taking the card now waits in a thread bounded by `kGeduld` and cut short by that stop. So a caller who wants to interrupt or reuse a read has to hand its session in. I give `lees` a `std::shared_ptr<Sessie>` as its first parameter, which is why this header needs `<memory>`. I keep the old signature as an overload that makes a session of its own, so present callers don't change.

In the implementation, the `Kaart` moves out of the loop and takes the session. A retry after a reset then reconnects through `kaart.verbreek()` and the next attempt in the same session, instead of building a new context each time. The destructor still closes the connection on an exception. The context goes with the last owner, before the conversation lock is released. I need to check that `leesEenmaal` reconnects cleanly on a `Kaart` whose connection was ended. A test should pin that a reset triggers exactly one restart on the same session, and that the old overload behaves as before.